The erase-unit sizes in the NOR flash timing table are written as bare `64 * 1024`-style literals with the type `int`, while every other size in the table is `std::uint64_t`. Express them in a kibibyte unit of the same unsigned 64-bit type so the table reads clearly and the type is consistent.

Right now `kEraseUnits` gives the 64, 32 and 4 KiB block sizes as `64 * 1024`, `32 * 1024` and `4 * 1024`. Those are `int` multiplications. They only widen to the size field's type inside the aggregate initializer, and `kSectorSize` then takes the last entry's `.size` as `std::uint64_t`. The values are small, so nothing overflows today. Still, the magic 1024 repeats three times, and the arithmetic happens in a different type from `kPageSize` and the size field. I will add a `std::uint64_t` constant for one kibibyte next to `kPageSize` and write each size as a multiple of it. That keeps the figures readable and does the math in 64-bit from the start.

I prefer a named constant to a user-defined literal or a `UL` suffix on each number. It matches the existing `constexpr` style, and it works for any later unit such as MiB. The numeric values do not change, so the erase times and `kSectorSize` behave as before. It is probably worth a look at whether other code that uses these sizes spells out 1024 too. A test only needs to check that the sector size is still 4096 bytes and that the unit sizes stay in descending order.